Several test fixtures each copy the shipped game data into their own install folder with the same copy code written out by hand. Only the list of level scripts differs between them. The copying should be written once and shared, so fixtures stay in sync and new tests can reuse it.

Today this parameterised table fixture's SetUp copies the data folder from TESSEL_GAME_DIR into m_Game.Path() recursively. It then copies, with overwrite_existing, the two data_en files and level01_u.cfg, level03_u.cfg and level04_u.cfg. Another fixture does the same with only level01_u.cfg, and its comment explains why: loading cards writes beside them. The two blocks differ only in the level list, so a change to the shipped files would have to be made in every copy.

I'll add a protected helper to the shared AppFixture. It takes the level scripts as an initializer list, always copies the data folder and the two data_en files, then appends the given levels. Both fixtures call it just after AppFixture::SetUp(). Because it uses m_Game.Path(), it must run after base setup. The header needs filesystem, initializer_list and vector includes. Any other fixtures that repeat this copying probably need a look too. The existing tests should still pass unchanged, which shows the copied file sets are unchanged.